The DOCX, RTF and HTML writers each work out paragraph alignment, left indent, first-line indent and spacing on their own. The rules are copied between them and have already drifted. For example, the DOCX writer only writes an indent when the left indent is positive, so a negative left margin is dropped there but kept in RTF. I want every export format to read these paragraph settings from a block the same way, so that a book exported to DOCX, RTF or HTML keeps the same alignment, indents and spacing. A later fix should then only need to be made in one place.

Today `DocxBody::paragraphProperties` builds its own left indent from the block's indent level times `kIndentTwips` plus the left margin in twips. For list items it adds the list's indent and a hanging of half an indent. Before and after spacing come from the top and bottom margins, and the first line from `textIndent`. Alignment goes through a local `alignmentValue` function that checks center, then justify, then right or trailing. `RtfBody::paragraph` does the same sums with its own `alignmentWord`. It records the list hanging as a negative first line, not as a separate value. The HTML styling has a third copy of the alignment checks.

Because there are three copies, the results already differ. DOCX writes `w:ind` only when `left > 0`, when there is a hanging, or when the first line is non-zero. RTF writes `\li` for any non-zero left. DOCX also keeps "hanging" and "first line" as two variables, while RTF folds them into one signed number. Each copy only agrees with the others by hand, and nothing stops them from drifting further.

I'll take the paragraph geometry out of all three into one shared `paragraphLayout(block)`. It returns a small `ParagraphLayout` with `left`, `firstLine`, `before` and `after` in twips, plus an `alignment` enum, and `alignmentOf` maps a `Qt::Alignment` onto that enum. The sign convention follows RTF: a list's hanging indent becomes a negative `firstLine`. DOCX then writes `w:hanging` with the negated value when `firstLine` is negative and `w:firstLine` when it is positive, and writes `w:ind` whenever `left` or `firstLine` is non-zero. Each writer maps the enum through a four-entry table in left, center, right, justify order. DOCX uses a null entry for left so no `w:jc` is written, RTF uses `\ql`, and HTML uses an empty name. I prefer this to keeping one alignment helper per writer and only sharing the arithmetic. The vocabularies really do differ, but the decision about which alignment applies should be made once.

Edge cases I need to keep: center has to win over justify, and justify over right/trailing, as in the old checks. The shared helper has to use the same order. Spacing stays emitted only for positive values in both formats. The list hanging has to stay exactly half an indent, and it has to override any `textIndent` on list items, as both writers did before. A negative left margin will now produce `w:ind` in DOCX. That is the intended alignment with RTF, but it does change the DOCX output.

Around this: `listId` is no longer needed, because the `w:numId` lookup can use a generic `indexOrAppend(m_lists, list) + 1`. Its declaration comes out of the header. I still need to confirm that `indexOrAppend` exists, or add it, and that it returns the index it finds or appends. In the RTF writer, the `left` parameter of `tableRow` was only ever passed 0, so I'll drop it and write `\trleft0` directly. The whole-book export lambdas can become named functions while I'm in there, which does not change behaviour.

A test should export the same small document to DOCX and RTF and compare the values. It should cover an indented paragraph, a list item, a paragraph with a negative first-line indent, one with spacing before and after, and one with each alignment, including right-plus-justify and trailing. It should check that the list item gets a hanging (or negative `\fi`) of half an indent, that left-aligned paragraphs get no `w:jc` but do get `\ql`, and that a negative left margin now appears in both formats.